Today each hatch's pattern is clipped against its own piece budget, so a DXF file, or a DWG read through its JSON dump, that holds many hatches can make an unbounded number of pattern pieces in total. That can cost a great deal of memory and time. The file as a whole needs a cap that grows with its size, and hatches past the cap should have their patterns left out, with that reported.

Right now SetHatch calls ClipHatchPattern with only the fill and the pieces vector, and it sets overBudget when clipping fails. The limit is per hatch, so the total across a file grows with the number of hatches, and a small file with many hatches can blow up. I want one shared pool per file. Its size is HatchPiecesOfFile(bytes): twice kHatchPieceBudget, or four pieces per byte of the file, whichever is larger, so small files still get room and large files scale. SetHatch takes an optional pointer to the pieces left. Each hatch clips against the smaller of the per-hatch budget and what is left, then subtracts what it actually made. The subtraction is clamped so the count cannot wrap below zero. The pointer defaults to nullptr, so other callers keep the old per-hatch behaviour.

In the DXF adapter, hatchPieces is a member. I set it from info.size() right after handing the adapter its hatches, and addHatch passes its address. The JSON reader does the same through Reading, using json.size(). Reading is passed as const there, so its counter has to be mutable. A test should load a file with many dense hatches and check two things: the total pieces stay within the file's pool, and the later hatches come out overBudget.